The default-colour table in the options test no longer matches the project's formatter output, and neither does a one-line stub for chooseColour in the app document hooks. Both should be brought in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

The test that checks the first-start defaults builds a seven-entry QColor array of defaults. Its two rows are aligned by hand: Qt::green is followed by a single space, while Qt::red and Qt::blue carry extra padding. Nothing in the test's behaviour is wrong. The only problem is that this alignment is probably not what the formatter produces. The formatter lines the columns up against the second row, so Qt::green needs padding to match Qt::darkYellow.

I am only adjusting whitespace. The colour values, their order, the size check of 7 and the per-index comparison all stay as they are. I am not rewriting the array as one entry per line, because that would change more than the formatter asks for. The same pass also splits the chooseColour stub onto separate lines. That stub still returns a default QColor. The existing assertions already cover the behaviour, so no new test is needed.